The database benchmarks compare ZUNO against a plain fetch that reads one value at a time. That floor is probably slower than a good driver-manager program needs to be. We want a second floor that fetches rows in blocks, so that ZUNO's query and catalog times are measured against a fair lower bound.

Today PlainFetch::Run executes the statement with the wide-character calls and then reads each value as text into one shared buffer, one row per fetch. That is the only floor the whole-query and catalog cases time. Binding columns to arrays and fetching many rows per call is the obvious cheaper path, so I am adding a second method beside Run rather than changing Run, and both floors get timed. I size each column from the width SQLDescribeColW reports, capped at kBufferUnits, plus room for a terminator. I fit as many rows as a quarter megabyte allows, clamped between 1 and 512. Characters are counted from the indicators, so the reads cannot be optimised away.

Edge cases: when maxRows cuts into a block, only the rows still wanted count toward the total. Null values have non-positive indicators and add nothing. Because the statement handle is reused, I must unbind the columns and reset the row-array size and the rows-fetched pointer afterwards, or the next Run breaks. The benchmark cases need new sample keys for the block floor. The run order should still rotate so that ZUNO takes a different position among the two floors in turn. A test should check that both methods return the same row count and the same character total for a query, including one that stops partway through a block.